Only WFDB records can leave their samples in the signal files and read them when asked. EDF files are always read whole into memory, and every slow signal is first put on the fastest signal's rate, so a large EDF costs far more memory than its file. EDF readers should get the same choice: signals at the recording's rate stay in the file and are read on demand. Signals that cannot stay in the file are still read whole. The choice of where samples stay should be one setting shared by both formats, not a WFDB-only option.

Today `WfdbLoader` takes a `WfdbSampleHolding`. `ReadsOnDemand` returns false unless the holding is `kInSignalFiles`, `m_samplesPerTick` is at most 1, and every group's format passes `WfdbReadsAnywhere`. When it returns true, the loader builds one `WfdbSignalFile` per group and collects `std::shared_ptr<const StoredSamples>` channels for the recording. I want EDF to offer the same choice. A separate EDF enum would duplicate the meaning, so I'm replacing the WFDB-specific type with a shared `SampleHolding` whose value is `kInFiles`. `ReadWfdbRecording`, `LoadWfdbRecording`, the member and the constructor all take the new name. The WFDB test that asks for on-demand reading changes with them.

EDF is the harder case. Within one record, some channels can stay in the file (continuous files, signals already at the recording rate) while others must be held in memory after conversion to that rate. So `Recording::AppendStoredSamples` has to accept, per channel, either stored samples or a held vector. That is `Recording::WholeSignal`, and the WFDB loader's channel vector becomes a vector of those. WFDB only ever supplies the stored alternative, so its behaviour is unchanged. In `Recording`, every length check has to read either alternative. `AppendSamples` must refuse a record if any channel is stored, not just the first, now that channels can be mixed. The EDF reader's memory check should count only the held signals. Read errors from stored signals, which now surface lazily in `Samples`, are probably worth recording on the `Recording` so callers can learn what failed.

Tests should pin down several things. For WFDB, samples read from the files must still equal those decoded whole. For EDF, on-demand reading must give the same samples as whole reading, including files that mix fast and slow signals and discontinuous files, which must fall back to holding. Appending samples to a record with any stored channel must be rejected. The fuzz target should read through the on-demand path, which keeps the source bytes alive for the recording's lifetime.